When a picture in an open folder is replaced by another of exactly the same size and the same modification time, for example by a tool that writes a temporary file, copies over the original's timestamp and renames it into place, the viewer keeps showing the old picture. Folder listings keep coming, but the cell never changes until the folder is opened again. The viewer already picks up an empty placeholder that a download fills in place or renames over. A replaced file should likewise show its new picture after the folder's next listing, even when its size and date are unchanged.

The existing test covers two cases: a 0-byte placeholder that a download fills in place, and a placeholder that a finished file is renamed over. In both the file's size changes, so whatever the listing compares notices the difference. The case that slips through is a picture replaced by one with the same byte count and the same modification time. The listing probably decides whether a file changed from its size and modification time alone, and neither moves here. A rename puts a different inode in place, and the status-change time also moves when someone sets the modification time back. So the way to tell versions apart is a version value built from size, modification time, status-change time, device and inode. The header read fills in device and inode and compares the whole value, not only the two fields.

I prefer comparing the whole version to re-reading the file's bytes on every listing. Hashing every picture every 1.6 seconds would cost far more than a stat. The stat already gives inode and ctime at no extra cost. Comparing the inode alone would miss an edit in place that keeps the size and sets the time back. That case is what the status-change time catches. Together these fields cover both the rename and the rewrite in place.

Some edge cases need care. A file system that reports no stable inode would leave those fields at zero, and the comparison then falls back to size and times, which is no worse than now. The rename also has to count as a change when the old entry loaded fine, not only when it failed. The existing path may only retry failed cells, so the refresh has to drop the cached picture of a good cell too and decode again. I still need to check where the listing stores the previous header and whether anything else compares it field by field.

I'll fold the new case into the existing test rather than adding a parallel one, since the setup, the wait for layout and the polling are identical. An enum with three values, FILLED, RENAMED_OVER_EMPTY and RENAMED_OVER_SAME_SIZE_AND_DATE, replaces the boolean. The file under test becomes "changed" rather than "placeholder", and the test is renamed to say that any changed file shows its new picture after the next listing.

In the new case the file starts as an olive BMP written through bmp_bytes, so the initial assertions depend on whether it was empty. load_failed must equal was_empty, and the middle of its cell must be BLACK for an empty file and OLIVE otherwise. For both rename cases the replacement is a teal BMP from the same helper, written to incoming.tmp. Its last_write_time is set to the current file's before the rename, so size and modification time match exactly in the third case. bmp_bytes produces the same length for either colour at the same dimensions, which is what makes the sizes equal.

The test then ticks in 200 ms steps, up to 100 times, until the cell's middle turns TEAL, and expects TEAL at the end. Listings come at least every 1.6 s while nothing changes, so that bound is generous. SCOPED_TRACE gets the case number so a failure says which change broke.